Opening a picture can go wrong on two fronts. A header that claims very large dimensions makes the size check miscompute instead of rejecting the file. A path to a named pipe or device makes the viewer block forever or read without end. Both should be rejected cleanly as unreadable.

Today fitsAllocationLimit multiplies width by height by 4 in qint64 and compares the byte count with PictureAllocationLimitMB in bytes. A BMP header is read before Qt sees the file, so the size can probably come from raw header fields with sides near 2^31. Two such sides multiply to just under 2^62, and the factor of four pushes that past the qint64 range. The overflow can make a huge size pass as small. I'll compare pixels instead, against the limit in bytes divided by 4. Both sides stay in range, and the limit itself is a small constant, so the division is exact whenever it is a whole number of MB. An invalid size still returns true, as before.

In openFile the guard only rejects a missing path or a directory. Requiring info.isFile() also rejects FIFOs, character devices and sockets, which would otherwise stall or stream forever. Symlinks to regular files should still pass, because QFileInfo follows links. Tests should cover a header with both sides near the 32-bit maximum being rejected, a size right at the limit being accepted, and a FIFO path returning Unreadable quickly.